Peer and distributed-network message codes are written as bare numbers across the peer messenger, the transfer queue, shared folders and the distributed-network manager. Several files keep their own private copies of the same values. The firewall-pierce and peer-init bytes and the transfer direction are also plain literals. Each socket's read progress is tracked by three separate flags that could disagree with each other. I want one shared, named definition of these protocol values, used everywhere, and a single read state per socket. The bytes on the wire must not change. This makes the protocol code readable and keeps duplicated numbers from drifting apart.

Today the peer messenger builds and parses messages with literal numbers. There is NewMessage(40) for a transfer request and NewMessage(41) for its response, case 43 and case 46 share one branch, and l_direction != 1 decides whether a size follows. The first message on a connection starts with quint8(1) or quint8(0). The name table in MessageCodeToString repeats every number once more. Other services keep their own copies: the transfer queue has uploadFailedMessage and placeInLineRequestMessage, shared folders has g_sharedFileListCode and similar, and the distributed-network manager has levelCode, groupLeaderCode and searchInnerCode, which is the same 49 as the peer indirect search request. Nothing ties these copies together.

I will put the peer message codes, the two connection-init codes and the transfer direction in one shared header, with the distributed codes in a sibling header, and use the names everywhere. The values have to work as switch case labels and as keys in the int-keyed name map, so they must be integral constant expressions and not scoped enums. Their types also fix how many bytes MemStream::Write emits. Peer codes and the direction must stay 32-bit, the init codes 8-bit, and the distributed codes 8-bit, as the old quint8 constants were. If any of these widths changes, every frame breaks, so I will check each type against the old literal's type. The zero token in the peer-init message becomes a named local constant, and the folder count of one in the shared-folders reply gets a name. The written values stay the same.

The second part is SocketBufferInfo. m_lengthRead, m_awaitingToken and m_handedOver together describe one position in a sequence: reading a length, reading a body, owing a token, or handed over. As three booleans they allow combinations that mean nothing. ReadSocket relies on checking them in a particular order, and ExpireSilentSockets reads one of them alone. One ReadState enum with Length, Body, Token and HandedOver states the sequence directly. I will replace each test and assignment with the matching state, in ReadSocket, HandleFirstMessage, HandOver, OnIndirectResponseSocketConnected and ExpireSilentSockets.

One transition needs care. After a message is handled, the old code set m_lengthRead back to false. That was harmless because the token flag was checked first. With a single state, a blind reset to Length would overwrite the Token state that HandleFirstMessage sets for an accepted file connection. So I reset to Length only when the state is still Body. HandedOver still leads to erasing the entry, as before.

TransferQueueManager receives the direction as an int through the FileTransferRequested signal. There I compare quint32(i_direction) against the shared direction constant so the comparison stays between unsigned values. The distributed manager's RefuseMessage calls take the named codes as well. The log messages stay as they are, including the one that reads "Failed to read direction" even though the variable is now l_initCode.

Tests should show that the bytes stay identical. The peer-init message should be the 0x01 byte, username, type and a zero 32-bit token. The pierce message should be 0x00 plus the request id. A transfer request should carry a 32-bit code of 40 and direction 1. The distributed level and group-leader messages should still start with one byte. For the socket state, an incoming file connection should move from Length to Token after its first message and stay there until the token arrives. An ordinary peer socket should cycle Body back to Length. A socket stuck in Token past the limit should still be expired. A handed-over socket should leave the map.